Toggling a padding padlock records an undo step, but the step carries the same name whether the padlock was opened or closed. The Edit menu should name each step by what it did: "Unlock Top And Bottom Padding" when opening, "Lock Top And Bottom Padding Together" when closing.

Today LockImageView::sendMessage posts LockStatusChanged with the undo text always taken from undoStepName(this). That title-cases the control's accessible name, which SizeView sets to the lock phrase ("Lock top and bottom padding together"). So opening the padlock also reads as "Lock…", and that is wrong. I will give each padding axis a second translatable phrase for the opening step. SizeView passes it to the lock view, and sendMessage uses it, title-cased, when isLock is false. Closing keeps the existing accessible-name path. This way the screen-reader name stays a single, stable label and is not swapped out each time the padlock is toggled. If no unlock phrase is set, the view falls back to the old name. For the title-casing I will expose a titleCased helper beside undoStepName.

The existing test lock_storesItsStateAndLeavesValues already captures an unlock post followed by a lock post. I will extend it to check the kUndoTextKey of each post: "Unlock Top And Bottom Padding" first, then "Lock Top And Bottom Padding Together".